Low swell on a gentle slope is being reported as "breaking not found". The search only looks for the breaking point on 0.001 ≤ h/L0 ≤ 1, and some of these waves reach the breaking limit only shoreward of 0.001. A user with such a wave gets an error, even though a real breaking point exists just past that floor.

The wanted outcome is that these waves get a breaking point and a warning saying it lies below the usual search floor. "Breaking not found" should mean the wave truly never breaks, down to 0.00001. The cross-check test against the reference table must accept these rows instead of demanding the old error text.

Today the cross-check test reads the 400-row table. It sets aside the 35 steep rows and the 14 mended rows, and every other row has to match the sheet's texts digit for digit. Some table rows end in "no-crossing": the table found no breaking point on 0.001 ≤ h/L0 ≤ 1. Once the engine keeps searching shoreward of the floor, those rows no longer agree with the table. The engine now computes a breaking point for them and flags it with Warning::BelowSearchFloor. It adds that warning whenever the breaking ratio hbr ends up below kSearchFloor.

The test therefore needs a third intentional class. Matching on row.back() == "no-crossing" alone is not enough, because a row may fail for some other reason. Relying on the warning alone is not enough either, because it says nothing about whether the table disagrees. The test should take the rows where both hold: call shore::findBreaking on the wave and require the warning, while the table says no-crossing. For those rows the sheet outcome must be ok.

The value also has to be checked independently. Comparing against the engine's own output would prove nothing. The checker should be a fine scan of the nonlinear law against the limit, which is what the first-crossing helper in the shore tests probably provides, so I include it from there. I compare the breaking height Hb with the scan's first crossing ratio times L0, to within 0.5%. I expect 15 such rows and pin that count, the same way 35 and 14 are pinned. If the count drifts, I find out that the classification has moved. The header comment must now describe three kinds of row and their counts.

Elsewhere, the search-failure case for a low, long wave on 1/60 now breaks below the floor. That case has to move to a steep wall, where the wave really never breaks, so it still fails with BreakingNotFound. The side-by-side lanes must leave states shoreward of the floor to the checked formula, because the lanes' nonlinear shoaling is only for 0.001 ≤ hr ≤ 1. The documentation of BreakingNotFound changes its range to 0.00001.